Filters, Find and sorts on a recordset give wrong answers for date-times just before 30 December 1899, where the serial numbers turn negative. Within such a day the time part stays positive while the day part is negative, so 29 Dec 18:00 has a smaller serial than 29 Dec 05:00, and comparisons put it earlier. Dates in those days should compare as real points in time. This should hold in date fields, in variant fields, and in both sort paths. A bare number in a filter should still be read as a serial. Mixed-up order here silently filters or sorts historical data wrongly.

The value model stores a date as a double serial, counted in days from 30 Dec 1899. For earlier moments it keeps the day negative and the fraction positive. So 29 Dec 05:00 is -1 - 5/24, about -1.2083, and 29 Dec 18:00 is -1.75. Inside one such day the serials run backwards as the clock runs forwards. My guess is that the filter evaluator, Find and the sort comparators take the serial as it is and compare the doubles. That is right for every date from 30 Dec 1899 on and wrong for times inside the negative days. Here an evening compares as earlier than the morning of the same day.

The fix belongs where two date values are compared, not in how dates are stored. Changing the stored serial would break the value model and everything that reads it. The comparison should map each serial to a monotonic time key. One way is the whole-day part plus the absolute value of the fraction, which turns -1.75 into a point after -1.2083. The same mapping has to reach a date field, a variant field holding a date, and a date compared against a plain number.

That last case needs care. A number in a filter, as in "Ts > -1.5", is a serial, so it goes through the same mapping before the comparison. -1.5 is 29 Dec 12:00, so only the 18:00 row, 30 Dec 06:00 and 30 Dec 00:00 pass, even though -1.75 is numerically less than -1.5. "Ts < 0" then means everything before 30 Dec 00:00. Null keeps its rules: "= NULL" matches only the Null row, "< NULL" matches nothing, and in sorts Null goes first ascending and last descending.

Sorting probably has two paths. There is a fast one that packs the keys into a fixed-width integer. When the sort columns don't fit, a general comparator is used. Both need the ordering fix. A packed key built from the raw serial bits would order the negative days wrongly the same way, so its encoding has to come from the time key too. To force the general path in a test, I pair the date with a double column, which together are too wide to pack. The double values include large magnitudes and one tiny positive, but they never decide the order here because all the dates differ. IN lists, OR and between-style AND ranges should all go through the same comparison. I still need to check whether any of them has its own equality or ordering shortcut.

The test should build seven rows with times on 28, 29 and 30 December at chosen hours, plus one Null. I'll store each one in an adDate column and in an adVariant column. It should first assert that 29 Dec 05:00 really has serial -1 - 5/24, so the test keeps proving the premise. Then it runs each filter case against both columns by swapping the column name. The cases are <, >, =, <=, >= and <> around 12:00 and 05:00, a day range, IN, OR, the two numeric serial cases and the Null cases. Then Find starting from the first row, which should land on the first row in row order after 29 Dec 12:00.

For sorts, the test checks ascending and descending on the date field alone, with the double added so the general path runs, and on the variant field. The expected order is the time order 5, 3, 1, 8, 2, 7, 4, with the Null row 6 at the matching end. This test goes beside the existing variant-comparison test.